Every chat peer's failure test (Telegram, Discord, Slack) repeats the same two cases: a 400 reply is not retried and a 500 reply is retried. These are shared expectations for all chat services. Each peer's test should get them by default, so they cannot drift apart or be left out of a new peer's test.

Today the Telegram, Discord and Slack tests each list "400 is not retried" with retry=2 expecting one request, and "500 is retried" with retry=1 expecting two. Only the query-string joiner differs: Telegram's URL already carries "?image=no", so it appends "&retry=…", while the others append "?retry=…". I want expect_peer_failures to run these two checks itself after the caller's own cases, and each peer test to list only what is specific to it, such as the 429 handling.

To run the built-in cases I pull the loop body into a lambda that takes the options string separately from the PeerFailure. The built-in cases pass an empty options field and a joiner I pick by checking whether the URL already contains '?'. That one check covers both URL shapes and matches what the tests wrote by hand. The expectations stay the same: the send fails, the request count is 1 or 2, and no rate-limit wait is reported. I also add a comment on the helper saying that these checks apply to every chat service.